Colour lookups into the 16-texel colour table currently land on texel edges. Texel 2 is addressed as s = 0.125, and uncoloured points as s = 0, so nearest filtering can pick the neighbouring colour. The wanted behaviour is that every generated texture coordinate addresses the centre of its texel, so each primitive shows exactly the colour it was given.

The mode tests pin the current behaviour. The quad for texel 2 carries s = 0.125 and t = 2.0. Coloured points get s = 3/16 and 20/16, and the uncoloured ones get 0. Every one of those values sits exactly on a texel boundary, where nearest filtering may pick either side. Tubes go further and spread s across the whole texel, from 0.125 to 0.1875, so the edge is hit on purpose. The fix is to add half a texel to each coordinate: s becomes (k + 0.5)/16, and t moves to 2.5 or 0.5. Switching to linear filtering instead would blend neighbouring colours, which is worse.

Once a tube's s is constant, ring point 0 can no longer be found by having the largest s. The tube tests therefore have to find it by position. With three sides the ring is not symmetric, so a vertex at (c45, y, −c45) versus (c45, y, c45) tells a turn from its mirror image. The tests should assert exact centre values: s = 2.5/16 for texel 2, 0.5/16 for uncoloured points, and 3.5/16 and 20.5/16 for the coloured ones.